The card reader still treats the result of opening and reading the beamline input file as a bare integer. It tests the sign of that integer: positive for an error, negative for end of file. It also carries its own copy of the card unit and hard-codes "FOR001.DAT". The check should state the outcome (ok, error, end of file) by name. The unit and file name should come from the project's shared definitions, so every reader of the input cards agrees on them.

Today read_cards opens kCardUnit on "FOR001.DAT" and treats any non-zero result as not found. Each read then gives an int: a value above zero means an error and returns kNotFound, and a value below zero means end of file. At end of file, if store.nseq() is above zero it stops the loop. Otherwise it reports the missing SENTINEL card, or not found when no line has been read. The rec I/O calls now return rec::IoStatus. Sign tests against that type are wrong, or at best obscure, so I move to ok(), error() and end_of_file(). Other readers are getting the same conversion, and the basic-sequence reader is moving to plotfiles::kInputCardUnit and kInputCardFileName. Using those here keeps one owner for the unit and the name, rather than this file's kCardUnit.

The outcome must not change. The error path and the end-of-file path stay separate, and the alt choice between kErrEndAlt and kEndAlt based on nseq() stays as it is. Tests should cover three cases. A missing file gives kNotFound. A file with no SENTINEL card gives the SENTINEL message when lines exist. A file that ends after one or more sequences stops the loop cleanly. I still need to check whether any other code uses kCardUnit before I drop it.